If the settings store exists but cannot be read (no read permission, a folder in its place, a dangling symlink, an I/O error), the next save treats it as empty and overwrites it, which silently loses the user's settings. Failed saves also give no reason, so nothing can be reported. Every save resets the file's permissions to world-readable, and temporaries left by a killed process pile up next to the store. Autostart arguments containing unusual whitespace or non-printable characters are written unquoted. Unreadable stores must be left untouched, failures must carry a reason, and the owner's file mode must be kept.

Right now `StoreSession` loads the store through `readAll`, which returns an empty array both when the file is missing and when it cannot be opened. An empty array parses to an empty `RegDocument`. The first `modifyStore` call then marks the session dirty, and `commit` serializes a nearly empty document over the real file. For a store the user cannot read, or a directory sitting where the file should be, that is outright data loss. `commit` also returns a bare false. The lock failure, the backup write and the main write all lose their `errno`, so the settings layer can only say that something failed, not why.

I want a reader that tells "no store" apart from "a store I cannot read". I'll open with plain `::open` and `O_NONBLOCK`, so a FIFO in that place cannot hang us, and use `fstat` to reject directories (`EISDIR`) and anything that is not a regular file (`EINVAL`). Read errors are returned as `errno`. `ENOENT` counts as missing only when `lstat` also fails. If the name exists as a dangling link, writing would replace the link, so I treat that as an error too. `ENOTDIR` means a file sits where a folder should be, so there is no store at all, and I return 0. The session keeps this in `readError`, and `commit` refuses to write while it is set. I'll keep `QFile`-based `readAll` out of this path entirely; patching it to report errors would muddy its other callers.

For reasons, I'll use a thread-local last-error, set on every `commit`. The settings code can then fetch it after a failed save without changing every `RegSetValue` signature. `StoreLock` records the `errno` from `MakePath`, `open` or `flock`, with fallbacks, so `lock.error()` is never 0 when the lock is not held. `WriteFileAtomically` has to keep `errno` across its cleanup `unlink`, or the reported reason would belong to the unlink. In a batch, a refused `modifyStore` must still mark the session dirty. Otherwise a batch whose every change was refused would commit "successfully" with nothing written. The batch also needs an explicit `Commit` that returns the result; the destructor just calls it. I'll also expose a read check, so startup can warn once that the store is kept and nothing is saved.

The mode change is simple. If the target is an existing regular file, copy its permission bits to the temporary; otherwise use 0600 instead of the current 0644.

For stale temporaries, only under the store lock can I be sure no save is half-way. I'll match only the store's own pattern: a dot, the store name, then either six alphanumerics or `bak.` plus six alphanumerics. Other hidden files in the folder stay untouched. I skip the cleanup when the folder does not exist, so it doesn't create one just to look.

In `QuoteExecArgument`, characters that the entry's reader may trim or split on (`\v`, `\f`, U+00A0 and other `isSpace` characters) and non-printables should force quoting too.

Tests should cover these cases:
- A store with mode 000 is not rewritten, the save returns false, and the last error is `EACCES`.
- A directory in place of the store gives `EISDIR`.
- A dangling symlink survives a save.
- A missing store is still created with mode 0600.
- An existing 0640 file keeps 0640.
- A batch with a refused write reports failure from `Commit`.
- Cleanup removes `.store.AbC123` and `.store.bak.x9y8z7` but keeps names with five characters or punctuation.
- An argument containing U+00A0 comes out quoted.